A download whose server stops answering can hang forever. If the server never answers the first probe request, never answers the range request for the body, or goes silent partway through the file, the transfer just waits, because some WinINet builds ignore their own time-outs. In the updater, a forced run then never ends and keeps every later check from doing anything. Each network step should give up after a bounded time, and once the retries are spent the download should end as a failure. A body that is slow but still moving must not be cut off.

Right now `DownloadParam::Wait` blocks on `WaitForMultipleObjects` with `INFINITE`. It returns only when the request finishes or fails, when the stop event fires, or when the wait itself errors. Nothing in the engine bounds a single asynchronous WinINet operation. If the server accepts the connection and then says nothing, the worker waits until someone stops the download. Relying on WinINet's receive and connect time-outs doesn't help, because some builds ignore them. The deadline has to come from the engine's own wait.

I'll give `Wait` a `stepMs` argument. It computes a deadline from `GetTickCount64` once, at entry, and passes the time left on every loop pass. That matters because the loop `continue`s when an event belongs to an earlier operation's completion, and each pass must not restart the full interval. A `WAIT_TIMEOUT` becomes a new `AsyncTimedOut` result. The deadline is per step, not per download. An overall limit would kill a large file on a slow but healthy link. A per-step limit restarts with each read, so a body that keeps moving outlasts any number of deadlines. The engine also needs a settable `stepDeadlineMs` member so tests can shrink it. The updater will probably read it from an environment variable for its own end-to-end runs. Every caller of `Wait` has to treat a timeout as a failed try that feeds the existing retry path, the same way it treats a network error.

The awkward edge is a step given up on that WinINet later completes anyway. Its callback may still fire into the `DownloadParam`, possibly after `Stop` or after the object is destroyed. A late completion must never post `WM_DOWNLOAD_COMPLETED` or touch freed state. The existing completion counter guards against stale events inside one wait. I still need to check that a timed-out request's handle is closed, and that its late callback is harmless, across the reset and destruction paths.

For tests I'll add a `RunToEndWithin` helper that bounds the whole run. It waits on the probe with the limit, starts the transfer, then waits only for the time that remains. A hang then shows up as a test failure instead of a stuck suite. One test walks three cases: a hung probe, a hung range request, and a body that stalls. Each must end in `WM_DOWNLOAD_FAILED` with state `DownloadFailed` and no file left in the folder. The request count on the server pins the retry behaviour. The hung probe should produce exactly one request, with no transfer attempted. The other two cases should produce the probe, the first try, and `CHttpDownload::kMaxRetries` retries. The test then stops the download, resets it, drains the recorder, and checks that no completion slipped in late. The time limit is the request count times the step, plus a margin, and the measured time is printed for inspection.

A second test serves 500000 bytes throttled to a rate well below what would finish within one step. It asserts completion with identical contents and exactly two requests, so no step was retried. It also checks that the run took more than twice the step, which proves the throttle actually made the transfer outlast a deadline.

These tests depend on loopback-server features: `hangrange`, `stall`, `rate`, and a `.hang` marker file next to the served file. I need to check whether the test server already supports each of these and add whatever it lacks. The file needs `<cstdio>` for the printed timings.